Three faults show up when a sequence of data files is worked through from its master file.

First, when a data file next to its master file is deleted, or a folder takes its name, opening that row reports where the data files of a sequence must lie. That is wrong and misleading. The message should name the missing or unreadable file.

Second, a fast double click on "Save and open next" saves the next row before the user has ever seen it. A click that slips through while a save's message box is up also acts. A save should only ever act on a row the user has actually been shown.

Third, a remark editor left open on one master file can write its text onto a row of another master file opened from the start window. It can also silently overwrite a remark that changed underneath it. Neither should happen, because a wrong remark (such as a rejection) changes how the row counts in the results.

The opening path probably tells only two cases apart: the data files are found, or they are not beside the master file. When a single data file is gone, or a folder sits where it should be, the user gets the "keep the master file in the folder of its data files" text, which is plainly wrong because the other files are right there. I want the load error to name the file. The prefix stays "Error occurred while trying to load file: " with the path, then the reason. For a deleted file the reason is "The data file Run12.csv is missing from the folder of its master file." For a folder in its place, it says a folder has its name. The test runs both cases in one loop and clicks cmdOpenNext after a clean openMaster. It also removes the entry afterwards so the next iteration starts from a fresh writeSequence.

For the double click, the trouble is that the first click of cmdTarolEs(1) saves row 1 and opens row 2. Row 2 inherits the selection and is reduced at once, so the second click finds a complete row and saves it. That happens before the window has even been painted. The fix should not be a timer or debounce. The code should know whether the row on screen has actually been displayed. To test that, I need a host that holds display requests back: a local forms::Host whose displayRequested queues the form and whose showAll later calls displayed(). With it, two clicks in a row must leave row 2's procDate empty with curRow at 2, and cmdUseless must not reject the row either. Only after showAll does a click save row 2 and move to row 3.

There is a related hole. A message box from a running save pumps events, and a click landing then must also do nothing. I can force such a message by replacing the master file with a folder so writing fails. fake.whileMessageShows clicks again, and the test expects exactly one message with curRow unchanged at 3. The host has to be reset to nullptr at the end so later tests are unaffected.

The remark editor keeps a row in mind while it is open. If master A is opened from the start window under an editor opened for B, the save would write "typed for B" into A's row 1. I deliberately give A's row 1 the remark "rejected" with mr68 set, because overwriting it would count the row as a result again. The editor should follow the newly opened row, with its text reloaded to "rejected". Saving then keeps "rejected" and hides pictCommentNewLine. To get the opening to happen without activating the time-selection window, the test dispatches an activate before clicking frm1_Settings' cmdOpenMaster. That is why the settings header is needed.

The second half covers a remark changed beneath the editor with no opening at all, here the drift-correction text. Saving must not overwrite it. It must give exactly one message, load the current text into txtRemark, and keep pictCommentNewLine visible. A following save of new text, after the user has seen the current one, then goes through.

I expect this to touch the file-list opening code, the save-and-open-next handler, and the remark save. The fixture also has to supply the fake's message hook and a host with display notifications, if those are not already there. Those need a look when I write the production side.